GDocument keeps its creation defaults as a loose run of public members: the name font size, the point, line and angle modes, and the text, angle, bracket and name colours split into separate red, green and blue ints. The canvas, the preferences code, the settings menus and the tests all read and write these fields directly. The defaults that new elements take should live together as one coherent part of the document, like the history, naming and selection already do, so callers stop poking at raw ints. Behaviour must not change.

Today every element factory in GDocument reads the raw fields. NewPoint resets with m_NameFontSize and clamps m_PointMode - kPointMode0 into 0..4. NewLine passes m_NameFontSize and m_LineMode to ResetLineSlot. NewCircle and NewCurve subtract kLineMode0 from m_LineMode. NewText copies m_TextRed, m_TextGreen and m_TextBlue. Outside the document, MyCanvas's constructor and ReadPrefFile assign the modes directly, PrefsOf reads them, and CheckSettingsMenus checks the menus against them. The colour triples, including m_NameRed/Green/Blue, which sit oddly in the script section, are three unrelated ints that no type ties together.

I'll move all of this into a GDefaults member held next to m_Selection, m_History and m_Naming, with the same const and non-const Defaults() accessors those parts use. The modes get getters and setters. Colours become one value with r, g and b, so NewText reads TextColour().r and so on. A plain struct with public fields would be the smaller step, but then nothing guards the mode values, and it would not match the accessor style the other parts use. The starting values stay as they are: the modes start at kPointMode0, kLineMode0 and kAngleMode0, the font size at 18, and the colours at zero. Whatever sets the angle, bracket and name colours, probably the theme code and the script reader, still needs a look and has to move over as well.

The tests change only in how they read the values. ThemeTest still expects the text red to be 255 after a theme, and PointMode 3103, LineMode 4104 and AngleMode 5502 after the restyle menus. SettingsTest still checks that the modes loaded at start show in the menus.